An .ods workbook whose content.xml unzips to more than a part read whole may be (8 MiB) cannot be opened today, even when the sheet itself is of ordinary size. The .xlsx reader already copes with large sheet parts, so .ods should too. The two readers should also report failures the same way: .ods messages are in English while .xlsx messages are in Bulgarian, so a damaged .ods should read "повредено .ods съдържание". The unused in-memory .ods entry point can go.

Right now ReadPackage checks the mimetype and then calls parts.Read("content.xml"), which loads the whole part into a string before OdsContent parses it. In an OpenDocument spreadsheet, content.xml holds every sheet of the document, so its size grows with the data. A whole-part read is capped, and a sheet of ordinary size crosses that cap easily. The .xlsx sheet avoids the problem by reading the part as it unzips, and I want .ods to work the same way. So I open the part with parts.Open and give OdsContent a second constructor that takes an XmlSource. That source is a callback that fills a buffer from the PartStream. The lambda captures the stream by reference, which is fine because the stream outlives the Read() call in the same statement. The string_view constructor stays, because ReadOdsContent still parses a given content.xml directly. I also need to confirm that xml_ can be built from an XmlSource the way the .xlsx path builds its cursor.

The error translation is the second issue. ReadWith in this file and Translate in the .xlsx reader catch the same set of exceptions: ZipError, XmlError, a local FormatError and bad_alloc. They differ in language, and only the .xlsx one handles PartTooLarge. Rather than fixing two copies, I move FormatError and a single translator into a shared PackageErrors header that takes the extension as a parameter. Both readers delegate to it. As a result .ods failures now appear in Bulgarian, and .ods presumably gains the PartTooLarge handling, which matters now that a part can be read through a stream.

ReadOdsMemory goes away, along with its mention in the header comment. Before removing it I have to make sure nothing still calls it. The repeat limits stay as they are: kMaxRepeatedBytes and kCellEntryBytes still bound how much a repeat attribute can expand. Streaming changes only how the markup is fed to the parser. It does not change how repeats are counted.

For tests, the existing damaged-content case has to expect "повредено .ods съдържание" instead of the English text. A new test should build a content.xml larger than 8 MiB out of plain rows, here 10000 rows of 1000 pseudo-random letters. Random letters keep the part from compressing like a bomb. The test then checks that the sheet opens, that UsedRowCount is 10000, and that the last row's text arrives intact, which shows the stream was read to the end.